When an archive is listed in a window, the delete command does nothing. The same goes for the attribute commands. A user who wants to remove members from a ZIP, LZH or ARC has to leave the file manager and run the archiver by hand. Delete should work on archive members. It should remove the current member or all tagged members by calling the archive's own archiver. The window should then be redrawn so the listing shows what is left. Attribute changes on members should still be refused, because members are not files on the disk.

Today fileOperationCommand returns at once whenever state.archiveType is nonzero, so neither delete nor the attribute operations reach archive members. For plain files, the loop walks first to last. It skips untagged records in tagged mode and calls dosDelete or setFileAttribute on each path. It stops on checkAbort. The early return must now let delete through for members and keep rejecting every other operation. The test is on op->key, so only 'D' passes.

Calling dosDelete on a member path would be wrong, since the member has no file of its own. The archiver has to do the work. Running the archiver once per member would be slow and would redraw the screen each time. Instead I collect member names into an ArchiverBatch. Its head is the command that buildArchiverCommand makes for the archive type from the add entry with 'd', followed by the archive path and a blank. Each name is appended with fileNameOf. The command buffer holds a limited number of characters, so the batch probably has to flush itself when full and run more than one line. That needs a check in archivetransfer. commandBuffer has to be cleared before the loop.

An abort changes the contract for members. For plain files, the files already deleted stay deleted. For members, the names collected so far have not been run yet, so on abort I clear the buffer and run nothing. Only a loop that finishes calls batch.finish. After a member delete, the listing has to be read again and both panes redrawn. For members, the repaint adds refreshLineMode and refreshDrawBoth to refreshCommandBar. Tests should check four things: attribute keys on a listed archive do nothing; delete of the current member issues one archiver line with the archive path and that member; tagged deletes of many names split across batches; and an abort runs no archiver line.